When a cleanup starts while another long removal, such as a shred, is still running, the clean has to wait its turn. The cleanup screen should say so plainly, with "Waiting for the shred to finish…", instead of sitting at a silent 0%. The waiting clean must also survive the user leaving the Cleanup section. Coming back while it waits should show it waiting. Coming back after it ends should show what it freed, once only, with the next visit starting fresh. Without this, people think the clean is stuck or was lost when they navigated away.

Removals of different kinds are serialized, so a clean that starts while a shred holds its slot has to wait. On the cleanup screen that wait probably looks like a frozen cleaning phase at 0%, with nothing saying why. The run also seems tied to the lifetime of the `CleanupViewModel`, so it is unclear whether a clean survives the user leaving the section. The shredder faces the same situation and is getting the same treatment, and the tray's quick clean is getting the same waiting text. That suggests the wording and the persistence belong where removals are queued, not in each screen.

The cleanup screen needs three things. First, while waiting, `statusText()` reads "Waiting for the shred to finish…" with phase `cleaning` and `percent()` at 0. Second, a freshly built `CleanupViewModel` picks up an in-flight clean and shows the same waiting state. Third, an outcome that finished while no screen existed is handed to the next screen once, and after that the screen starts idle. I could make the view model outlive navigation by keeping one instance around. But the behaviour I want is that any new screen finds the state. So the run and its outcome should live outside the screen, and the view model should read them when it is built.

There are two orderings to cover. In the first, the user comes back while the clean waits and stays until it finishes. In the second, the user leaves again before the shred is released and returns only after the files are gone. The second is racy in a way the test has to respect. The directory can vanish before the outcome is stored where a new screen looks. So the test should keep making and dropping screens until one reports `done`, rather than assuming that one screen made right after deletion sees it. The outcome must also be consumed exactly once. Otherwise every later visit would replay an old result.

I also need a way to hold a removal slot of a given kind from a test. The plan is a small `HeldRemoval` helper keyed on `WorkerPools::Removal`, used by the cleanup, shredder, quick-clean and screen tests, with an explicit `release()`. The waits on it are bounded only to catch a hang, since the real wait lasts as long as the held removal.

The end-to-end test loops over both orderings with a fresh environment and a cached `.cache/app-one/blob`. It scans, records `selectedReclaimable()`, holds a shred and cleans, then checks the waiting text, phase and percent. It rebuilds the screen and checks the waiting state again, then releases the shred. Finally it checks phase `done`, that `lastFreed()` equals the chosen amount, one removed and none failed, the directory gone, and that the next screen is `idle`.